The Options dialog only ever speaks English. Its tab names, radio buttons, labels, check boxes, button captions, window title, browse-dialog title and file-type names, the questions it asks and the warnings about bad sound files are all fixed English text. The game is being made translatable, and the main window and About box are getting the same treatment, so this dialog would stand out as untranslated. Every user-visible string here should follow the installed language. Each translation must still fit the fixed layout and keep access keys unique within the window.

TForm3 builds all its captions from QStringLiteral, so nothing in it reaches the translation tools or the installed translator. The window title and the browse title are worse than the rest: they live in anonymous-namespace constants, kCaption and kBrowseTitle, which are initialised before main runs. Even if I wrapped them in a translate call, the translator would not be installed at that point, and there would be no TForm3 context for lupdate to file them under. I'm going to delete both constants and call tr() where they are used, in FormShow, Ask, Browse and the sound warning in Button2Click. That repeats "Quorvane Sinuvar - Options" in three places, but lupdate merges identical source text in one context into a single entry, so translators still see it only once.

Most of the work is mechanical: each QStringLiteral caption becomes tr(). A few cases need more thought. "C&ustom" appears on both the skill page and the position page, and other languages may need different words for a custom skill level and a custom start position. I'll give each a disambiguation comment, "skill level" and "start position", so they become separate entries. The sound tables in BuildSoundsPage and Button2Click hold const char* purposes and messages in an aggregate. I'll leave those as char pointers, mark them with QT_TR_NOOP so lupdate extracts them, and translate with tr() at use. That replaces QString::fromLatin1 and QString::fromUtf8 and avoids turning the structs into QString arrays built at function scope. QT_TR_NOOP works here because the code runs inside TForm3 members, so the context matches the tr() that reads them back.

Some strings must stay untranslated. The filter patterns "*.wav" and "*" are matched against file names, so only their descriptions go through tr(). The "0" written into Label13 on a hi-score reset is a number, not words.

Several derived texts follow the captions on their own. Tab accessible names are copied from tabText. NameAfter gives the number fields, and the sound path fields, the text of their label or check box. So screen readers get the translated wording without any extra work. The slider's description "From Slow to Fast" is set directly, so it needs its own tr(). The Ask helper takes its question already translated, so both callers wrap their text.

The risks come from translations rather than from this code. The dialog uses fixed geometry: radio buttons have set widths, labels sit at fixed positions, and buttons are 75 or 65 pixels wide. A longer word in another language can be clipped or overlap the control beside it. A translator can also choose an access key that clashes with another caption in the same window. The three Browse buttons and the radio buttons already spread their ampersands carefully in English, and a translation can undo that.

The test work happening alongside this adds a language-parameterised check. For the main window, it checks that captions fit and that no two captions in a window share an access key. The options dialog should probably be run through the same check for each translation built beside the program, covering all four tabs, the bottom buttons and the radio groups. A simpler check should also confirm that the dialog's title and captions change when a translation is installed. I still need to look at whether the existing caption-fit test for TForm3 walks every tab page, since the controls on hidden tabs are not laid out until their tab is shown.